When the companion render library is missing, the program only finds out after it has taken the source and started the page renderer, which then fails to load it. A missing renderer, by contrast, is caught before the source is taken. A missing or unreadable library should also be reported before anything is taken, with the same "library missing" message and naming the exact path the renderer would use. A file that is present but is not a real library can still be left for the renderer to report.

Today `PageRenderer::Open` works out the library path inline: `DynLibraryPath(kRenderLibraryFile)` when no path is given, otherwise the given one. It then passes that path to the runner child. If the library is absent, the first sign is the child failing, by which time the source has probably already been taken. I want a check that can be run earlier. It must resolve the path exactly as `Open` does, so I will move that choice into a small shared helper, `RenderLibraryPath`, and have both `Open` and the new check call it. That way they cannot disagree about which file they mean.

For the check itself, a bare existence test is too weak. A file the process may not read, or a directory with the library's name, would pass, yet the loader would still fail on it. So I open the path read-only, the way the loader would, then `fstat` the descriptor. It counts as usable only if it is a regular file with a size above zero. `O_NONBLOCK` keeps the open from hanging if the name points at a FIFO, and the descriptor is always closed. I will not `dlopen` in this process, because loading the library is exactly what the separate renderer process is there to do. A non-empty file that is not a shared object therefore still passes here and is caught by the renderer. When the check fails it returns `TamixMissingText(library)`; when it passes it returns an empty string.

The caller that takes the source still needs a look, so that it runs this check next to the existing runner check. The test should pin down three things. A missing library is now reported before the source is taken. A junk file named like the library is still only reported by the renderer, with the same text. The missing-renderer case is unchanged.